When the program is ended by a signal, files it made for short-lived work stay on disk: the thumbnail and preview frames, the GPU probe images, and partly downloaded model files. There is also a short window in which a staged output or a work-folder item is made just as the end runs, so it is neither removed nor prevented. Ctrl-\ should clean up like Ctrl-C. After the end, nothing the program made should remain.

Today the end register only records a path after its caller has made it, through `add`. `remove_all` sets `held_` and deletes what is recorded. A file that is being made while the end runs falls into a gap. For example, `StagedOutput::create` opens the file and only then calls `add`, so the ender can take the lock between those two steps. Temporary files have no register at all. I am adding a third register, `temporary_files()`, which removes single files, and `end_program_work` has to hold it and clear it together with the other two registers.

To close the gap, the making has to happen under the register's own lock. `make` runs the caller's action only if the register is not held, and reports whether it ran. `make_and_add` puts the entry in place before it makes the path. Once the path exists, recording it therefore cannot fail, because `emplace` can only throw before anything has been made. If the action returns false or throws, the entry is erased and the error is passed on. `next_entry_` only advances on success. I am choosing this over "make, then add, and unlink if add fails" because that order still leaves the window open. While a making runs, the end waits on the mutex, so these actions must stay short (an open, a `create_directories`, a small write), and they must never touch the same register.

For tree removal I am switching to the shared `remove_tree` helper instead of calling `std::filesystem::remove_all` directly. Tests should check these cases: after `hold`, `make` never runs its action and `make_and_add` returns -1; a false return or a throw leaves no entry behind and does not use up an entry number; a path made through `make_and_add` is deleted by `remove_all`.